The chat panel accepts a question even when its conversation has no screenshot. The send button lights up blue and does nothing, and the text just sits in the field. The panel should instead say plainly that this conversation can't take questions. It should disable the input and the send button, then open them again if a screenshot arrives. While I'm here, keyboard use of the panel needs work. Clear and Send should be reachable by Tab. Page Up and Page Down typed in the input should scroll the transcript. Disabling a control should not throw the focus, with its ring, onto some unrelated control.

Today the constructor enables the input from `!m_shownProcessing`, and `showProcessing` toggles `m_input->setEnabled(!processing)`. `showInputState` enables the send button whenever the text isn't blank. Nothing looks at `m_chat.currentScreenshot()`. A conversation opened without a screenshot therefore shows a live, blue send button. The existing test even expects that, and it records that the message stays in the field and nothing is sent. The refusal happens silently, somewhere downstream. The user gets no reason, only a button that doesn't respond.

My plan is to make "takes questions" a state the input shows. I'll add a `takesQuestions()` helper that is true when a current screenshot exists. A word-wrapped secondary label goes above the input row, and the text comes from a `noQuestionsText` constant the tests can compare against. The input bar's layout becomes a vertical column holding the note and then the existing row. `showInputState` becomes the one place that decides enablement. Typing is allowed when questions are taken and nothing is processing. Sending needs questions taken and non-blank text. The colour passed to `sendButtonColor` uses `!sendable` in place of blank, so a disabled send always looks faint. I'll connect `currentScreenshotChanged` to `showInputState`, so a screenshot that arrives later reopens the input. The input's enablement leaves `showProcessing` and moves there too. One place owning enablement is better than two code paths that could disagree.

Focus is the subtle part. When Qt disables a widget that has focus, it moves the focus to the next widget in the chain. Now that Send and Clear take Tab focus, that next widget would be a button, and it would show a focus ring the user never asked for. So before I disable anything, I'll check `QApplication::focusWidget()`. If the input is losing its ability to type, or Send is losing its ability to send, I'll record `m_inputHadFocus`. If typing is still possible I move focus to the input, and otherwise to the window, which holds it unseen. After processing ends, `showProcessing` gives the focus back to the input only under four conditions: the input had it, the input is enabled, the window is active, and focus is still on nothing or on the window itself. If the user has since moved to another control, I leave them there. In every case I clear `m_inputHadFocus` once processing ends, so a stale flag can't grab focus later.

Both buttons get `Qt::TabFocus` and not strong focus, so a mouse click doesn't leave a ring behind. Clear gets an accessible name as well. The transcript stays out of the Tab order. Instead, an event filter on the input catches Page Up and Page Down and triggers page-step actions on the scroll area's vertical scroll bar. The keys are consumed, so the text edit doesn't also move its cursor. Every other key passes through to the base `eventFilter`.

Edge cases to keep in mind. Text already in the field when the screenshot is missing should stay there. Only the controls get disabled. A programmatic `sendMessage()` while disabled still has to do nothing, and the downstream guard probably already handles that. Processing can start and stop while no screenshot is present, and the input must stay disabled through it. Since enablement now lives only in `showInputState`, that holds.

Tests should cover several things. A fresh conversation hides the note. A conversation without a screenshot disables the input and the send button, shows the note with the exact text, keeps typed text, and sends nothing. Calling `setCurrentScreenshot` re-enables everything and hides the note. Separately, tests should check Tab order, that Page keys scroll the transcript, and that focus doesn't land on a ringed button when a control is disabled.